The chat pane's "course not indexed" warning should reflect what is actually true of the course. Today it does not follow the course's index as read when a study session opens, so a student in an indexed course can see the warning before asking anything. That is misleading and makes the assistant look broken. The warning should appear only once the course is known to have no index. It should stay hidden while that is still being checked, and it should not appear when the session already has material to show.

The chat pane decides whether to show the index banner, but nothing reads the course's index status when a session opens. The banner therefore probably depends on something only known after a question is answered, which makes it wrong before the first question. On the view model side (in other files), StudySessionViewModel gains a CourseIndexState with checking, indexed and notIndexed values. readCourseIndexState() sets checking and then asks an injectable hasIndex function, which by default wraps SemanticRetriever::shared().hasIndex. A read that finishes after the course has changed is discarded. Without a currentCourseId the state goes straight to notIndexed. Making hasIndex a plain injectable member mirrors how retrieve is already injected, so tests can stub it without touching the retriever.

I want the decision itself to be a pure rule, ChatPaneRules::showsIndexBanner(state, text), that ChatPaneState delegates to. That lets the table of cases be checked directly. Only notIndexed with an empty string shows the banner. A non-empty string suppresses it; I take that to be passages or context already on hand, but the caller still needs a look. The checking state must claim nothing.

In this test file I add that truth table, then an end-to-end loop over both index outcomes. Each pass uses trivial coroutine stubs for hasIndex, course id 31, and a ChatPaneState attached to the session. The loop calls readCourseIndexState, waits with QTest::qWaitFor (up to 5000 ms) until the state leaves checking, and asserts the banner shows exactly when the course is not indexed. This needs the ChatPaneRules and QTest includes.